The include blocks in the Evt API test file and in a collector source file do not follow the project's include ordering, and one of them pulls in the same header twice. Make them consistent and formatter-clean, with no behaviour change, so style checks stay quiet.

In the test file, the header for the unit under test, render/evt_api.h, sits in the middle of the includes. After it come collect/evt_channels.h, then tests/support/file_text.h ahead of tests/host_evt/wevt_fixture.h, so the list is not alphabetical. I want evt_api.h as the first include, followed by the rest in sorted order. The trailing comment after host::SetSystemLocale(0x0411) in the locale retry test also needs one column less padding to match the formatter's output. In the collector source, collect/evt_channels.h is included twice, and base/log_info_entry.h and render/evt_api.h trail at the end out of order. I'll drop the duplicate and sort that block.

This changes no behaviour, so the test assertions, including the EvtFormatMessage call count, stay as they are. What matters is that both files still compile. Putting evt_api.h first checks that the header is self-contained: if it quietly relied on base or platform headers included before it, the build would fail there. Dropping the second evt_channels.h include should be harmless, since the first one remains. The build plus a clean formatter run is the check I need.